The added-field, custom-field and formula-limit editors each hand-write the same loop: list every problem in a candidate record, skip all but one rule, then refuse on the first match. Replace this repeated pattern with one shared "first problem for this rule" query, so the editors stay consistent and stay easy to read.

Right now AddedFieldEditor::Add builds a candidate record with one more added field. It then walks DataEditProblems(candidate), skipping any problem whose rule isn't DataEditRule::AddedFieldCount. On the first match it refuses with the limit text built from problem.allowed and returns. The for-loop with continue and an early return inside is really a find-first. CustomFieldEditor::Add and CustomCardFormulaEditor::accept do the same thing for CustomFieldCount and LengthLimitOrder. I'll add FirstProblemOf(settings, rule) next to DataEditProblems. It returns std::optional<DataEditProblem> holding the first matching problem, or nullopt, and its header comment says so.

Each caller then turns into an if-with-initializer and reads problem->allowed (and problem->where/found where those apply). Behaviour should stay the same: still the first problem in DataEditProblems order, still refused with the same message. The function copies the problem out, which is harmless. A test should show that FirstProblemOf returns nullopt when the rule holds, and returns the earliest match when several problems exist.